On screens with a higher or unusual dots-per-inch setting, the captions on the sheet's ordinary controls grow and no longer fit their boxes, so they get cut off or crowd out their neighbours. The captions should keep the same size on every screen so they stay inside the designed layout.

Right now the Foglio window sets its colours, icon and frameless flag, then resizes to 292 by 485 pixels, but it never sets a font. Its controls therefore take the platform's default font, which is sized in points. The whole sheet is laid out in pixels (the pixels() helper even rounds half pixels up), so a point-sized font gets bigger with the screen's DPI while the boxes stay fixed, and captions overflow. I'll add a small helper, controlFont, that returns Liberation Sans with a SansSerif style hint at a pixel size of 11. Foglio applies it with setFont, and the child widgets inherit it. Setting it once on the parent is simpler than setting it on each control, and the style hint gives a sans fallback on machines without Liberation Sans.

A widget that sets its own font only inherits the properties it leaves unset. PictureList copies its font() and sets its own pixel size, so it will probably pick up this family. I'm lowering its size from 18 to 16 and turning off eliding so the entries still fit. A test should check that Foglio's font uses pixel size 11 and that a child control's font matches, whatever the logical DPI.